The fuzz harness keeps its temporary home folder, the QCoreApplication and the fuzz target in function-local statics, so they are destroyed during process exit. libFuzzer ends the process with exit(), and by then Qt's own global state may already be torn down, so the static destructors can crash or misbehave at shutdown. That hides real findings and makes runs noisy. The harness should shut down cleanly. The private settings and runtime folder should still be removed at the end, and any scratch files the targets write should go into that same folder instead of the shared temp directory.

Today `process()` returns a function-local static `FuzzProcess` that holds unique_ptrs to a QTemporaryDir, the QCoreApplication and the target. `LLVMFuzzerInitialize` fills these in, and `LLVMFuzzerTestOneInput` reaches the target through them. Since the struct is a static, its destructor runs during exit handling. It destroys the target, then the application, then the QTemporaryDir, and each of those may touch Qt globals that have already been destroyed. Static destruction order across translation units is not something I control, so this is the likely source of crashes at exit.

I could try to fix the order, but there is no reliable way to order these destructors against Qt's internal globals. The simpler choice is to never destroy Qt objects at all. I create the application and the target with plain `new` and keep a raw pointer to the target in `g_target`. The OS reclaims them when the process ends. Leaking the application also means the `*argc`/`*argv` references it holds stay valid for the life of the process.

The temporary folder still has to go. I keep the QTemporaryDir only as a local that generates a unique path, and turn off auto-removal. I copy the path into a plain `std::string` and register an `atexit` handler that calls `std::filesystem::remove_all` with an error_code overload, so cleanup never throws and never touches Qt. I register the handler after `g_home` is assigned. Handlers registered with atexit and static destructors are interleaved in reverse order of registration. Because this handler does no Qt work, its timing relative to Qt's teardown does not matter.

The targets may write their own scratch files. They probably use QTemporaryFile or similar, which follows TMPDIR, so I also point TMPDIR at the private home. Those files then land inside the folder that gets removed. QDir::tempPath() is read before TMPDIR is set, so the home itself is still created under the real temp directory. A test should check that a normal run exits without a crash and leaves no tavrel-fuzz-* folder behind in the system temp directory.